Rewriting a checksum list has several rough edges. The temporary file for a new list appears as soon as writing starts, so a run interrupted before any output leaves a stray file behind. A finished list does not keep the permission bits the old one had. Updating a list in place means opening it writable from the start, and the path may by then name a different file. Very long lines have to be held whole in memory. The tag also cannot tell which folder the list's names were resolved against. Each of these should be fixed.

Today `create_for` discards any state and calls `file.create_beside` right away, storing the temporary path; `commit` then flushes, syncs, closes and renames. Nothing sets the new file's mode, so it gets whatever the create call gives. `open_existing` opens the path once with a fixed `writable` choice. Lines come out through `read_line` or `read_raw_line`, which keep the line in a buffer. The stream has no notion of which folder the names belong to.

I want the temporary file made only when the first bytes are actually written, which means a `pending_create` flag and a `create_temporary` helper that the write path and `commit` call. I still want a folder that takes no new file to fail the run early, before every file is hashed. So `create_for` creates a probe beside the target and removes it at once, holding interrupts back in between. It also reads the target's mode through `platform::replacement_mode`, and `commit` applies it with `set_mode` before closing. `discard` has to clear `pending_create` and the new `opened_path`.

For in-place updates I would rather not open every list writable up front. `reopen_for_rewrite` opens the remembered path again through `open_for_rewrite`, which follows no link and takes only the user's own regular file. It compares device and inode with the handle already open, and only then flushes, swaps and seeks back to the old position. Before the swap, every failure leaves the stream as it was. When the identities differ it returns `access_denied`. `peek`, `copy_line` and `copy_bytes` let the rewrite move lines in pieces without holding them whole. A line with no line end gets CR LF. The public `folder` struct holds the expected and found folder suffix: "" for the list's own folder, otherwise "/" and eight hex digits. The tag reader compares the two once both are known.

The tests need to cover several cases. An interrupted run before any write leaves no temporary file, and an unwritable folder fails at `create_for`. A `commit` with nothing written still produces the list, and the new list copies the target's mode. A path replaced by another file after opening is refused. `peek` consumes nothing and returns fewer bytes at the end of the file, and the last line without a line end comes out with CR LF.